The save tests cover running out of descriptors and a folder that will not flush, but not a file system that refuses open-file locks. On such a file system, F_OFD_SETLK fails, for example with ENOLCK. I want a test hook that makes that lock request fail with a chosen error code and counts the refusals. With it, the save test can show that such a save raises the disk error, leaves the old file in place, and says "Nada foi gravado."

The test interposer already wraps fcntl. When descriptors are refused, it fails with EMFILE. On F_OFD_SETLK it runs the one-shot step that AntesDaTrava registers, and then passes the lock to the system. Nothing can make that lock request itself fail. So the lock path of a save, where the new file gets marked, goes untested. I plan to follow the pattern of the existing refusers. EstadoFalhas gets an atomic codigoTrava and a counter recusadosTrava. An RAII TravaRecusada sets the code and zeroes the counter on construction, then clears the code on destruction. Recusados() reads the counter. As with PastaNaoSincroniza, the caller picks the errno, which is more general than hardcoding ENOLCK.

In fcntl, I check the refusal after the descriptor check and before the AntesDaTrava step. A refused lock then never runs that step, which seems right, because the lock is never actually asked of the system. While the code is nonzero, it applies to every F_OFD_SETLK. The save test gets a SemTrava case with ENOLCK. It should expect an error, the old content at the path, and the ENOLCK description followed by "Nada foi gravado."